The catalog walk that collects every assignment keeps its own copy of the choice cascade (kind, then groups, then ZEs, then details) instead of running the one the user's clicks run. The two copies can drift apart, so the walk may collect values for states the real chain never reaches. The walk should drive the same event chain as the interface and see each step as it happens, without paying to build detail lines it never reads. The ordering of the chain's steps should also be easy to observe and to test.

Today ChoiceEvents runs the cascade: pickKind fills the groups, fillGroups fills the ZEs, fillZes fills the details. fillDetails empties the OPS field and, if that changed anything, searches it; a hit switches the kind, sets the group, refills the ZEs, maybe sets the ZE, and fills the details again. Nothing outside can see these steps. The walk in the other file therefore keeps private chooseKind, fillGroups and fillZes that repeat the chain and hook its collecting into them.

I want ChoiceEvents to report each step to a view: kind set, groups filled, ZEs filled, details starting and filled, OPS field set (and whether it changed), group and ZE emptied, the search's result, and each part of a hit being shown. The walk then becomes a view that keeps the group line's codes on zesFilled and collects on detailsFilled, and it drives events_ with pickKind, pickGroup and pickZe. Subclassing ChoiceEvents would tie the walk to its internals, and keeping the copy is the drift I want to remove. A mode that skips choice_.fillDetails lets the walk avoid building detail lines while every notification still fires. The walk passes this as the view, so how the view is held and whether it may be absent still needs a look.

I pull the hit handling into showHit so each part can be reported. fillDetails now empties the OPS field only when it does not start a new code. That is a change, so I need to check that a field holding the start of a new code is meant to be left alone there. A test should record the order of the view's calls for a kind pick, a search with and without a hit, and a hit with no ZE. It should also check that the skip mode leaves the detail lines unbuilt while detailsFilled still comes.